The builder's state object is one flat bag of fields. The placed map's objects, lastObject and maxUsedLayer sit beside editing state such as cursor, current layer, undo counters, notices and raster mode, and beside tile kinds and the current kind. It is hard to tell which data belongs to the saved map and which is just editor session state. I want that state grouped into map, edit and tile-kind parts. The behaviour of the editor, including fatal-error recovery, must stay exactly the same.

Right now this fatal-error test reaches straight into the flat builder state. The Editor helper's place sets b.cursorX, b.cursorY and b.currentLayer and then calls tarn::placeTile. The test marks a deleted tile with b.objects[2].present = 0. After reloading the recovery map with tarn::loadMapOld it checks lastObject, objects[0].name and x, objects[1].layer and sprite, and maxUsedLayer on the fresh builder. All of these are top-level fields on the builder.

The state is being split into sub-structs: map for the placed objects and their bookkeeping, edit for the cursor, current layer, undo and notice state, and tiles for the kinds and the current kind. Every caller has to follow. A temporary flat alias layer would only hide the split and keep the old names alive, so I'll update each access directly. In this file the cursor and layer move under b.edit. The objects, lastObject and maxUsedLayer move under b.map. I'm keeping the rule that maxUsedLayer is map data rather than edit data, because it is saved and reloaded with the map. The other test files need the same mechanical rename. So do the production sources that touch these fields, and that still needs a look across the project.

No assertion here changes meaning. The recovery map must still drop the deleted object, keep "wall" at x 64, keep the layer-3 tile with a nonzero sprite, and report maxUsedLayer 3. The test keeps pinning that the regrouping leaves the recovery write and reload path unchanged, across both forked runs.